The test helper that runs ser2net always lets a second client take the port over from the first. Tests that need a second client turned away, as a busy device server would, cannot get that. The helper should offer both behaviours, with takeover kept as the default.

Today the Ser2Net helper's constructor takes only the accepter string, and start() writes a config with "kickolduser: true" hard-coded. So every test gets a server where a new connection pushes the old one off. I want tests that meet a server refusing a second user, probably with a "port already in use" answer, without writing a fake server for that case. The simplest fit is a bool on the constructor, kept in a member, that start() puts into the kickolduser line as "true" or "false".

I give the bool a default of true so existing callers still get takeover without changes. The member goes next to accepter_ in the header, and the constructor initialises both. The header comment should say what each value means. A test should open one client and then a second with kicking off, and pin down that the second is turned away while the first keeps the port.